The image compiler is careless at the edges. It silently ignores arguments it does not recognise, and a trailing flag with no value. It writes its outputs without checking that the writes worked, so a failed write can leave a partial generated source that the next build trusts. When the checks report several problems, they come out as one run-on line. The --dump file holds only the counts line, not a readable view of the image. I want strict argument handling, one "image:" line per problem, a real dump, and outputs that are whole or not written at all.

Right now main walks argv two at a time and only looks at --out and --dump. Anything else is skipped without a word, and an odd trailing argument is simply dropped. Only a missing --out gets the usage message and exit 2. After that it calls Compile and then CheckPrintModeAgreement itself, and prints whatever is in error after a single "image: " prefix. It then streams the emitted source straight into a temporary std::ofstream, and the dump gets only "# " plus CountsLine. Neither write is checked. A full disk or an unwritable directory still ends in "m4k7 image: ..." and exit 0, possibly leaving a truncated .cpp behind.

For arguments, I'll step one at a time. --out or --dump must have a following value, which I consume. Anything else, including a flag with no value, goes to a shared Usage() that returns 2. The two checks belong together as "the image the build accepts", so I'll move them into one BuildImage next to EmitImageSource. That function reports its messages one per line. main then splits error on '\n' and prefixes each piece with "image: ", so a build log reads one problem per line. The dump should be the real inspection output, DumpImage over the descriptor, instead of a repeated counts line.

For writing, I'll build both strings fully before touching disk. Each one goes to path + ".tmp" in binary mode. I check the flush, then rename the temp file onto the target, so a half-written file never sits under the real name. I prefer this over checking the stream after writing straight to the target, because that would still leave the old file truncated when the write fails. If either write fails, I print a "cannot write" message and exit 1. The output file is written before the dump. So a dump failure can come after the .cpp has already been replaced, and the message as I have it names the output path in either case. Whether rename replaces an existing target the same way on every host the build uses is probably worth a look.

Tests should cover several cases: an unknown argument and a bare trailing --out each give exit 2; a content error spread over several lines shows up as several "image:"-prefixed lines with exit 1; a failed check leaves an existing output file untouched; an unwritable output path gives exit 1 rather than success; and the dump holds the DumpImage text.